When there is no client to load, the main window shows only the raw code "NO Data Address to Read". A user cannot tell from that what happened or what to do. The notice should explain the situation in the user's language and keep the code visible so support can still identify it.

Today, `loadClient` with no client passes the bare internal string "NO Data Address to Read" to the info dialog. The scan and results-list notices are being reworked in the same way. Each becomes a catalogue text with a placeholder, and the old code is filled in with `arg`. This way the user gets a real explanation and support still gets a searchable code. I would rather keep the code as an argument than drop it, because it is the only stable handle across all five languages.

The test should build the expected text the same way the window does. It takes `catalogueText(Msg::NoClientToLoad)` and passes it the code. That way it does not hard-code English wording that translators may change. It needs the new message-number header. The other assertions stay as they are: the load button stays disabled, and no current-record hand-over file is written. The catalogue still needs the new entry in every language, and each entry must carry the placeholder.